Every second the menu bar controller works out enforcement again and pushes it to the website and app enforcement stores and their coordinators, even when nothing that decides blocking has changed. Observers get woken for no reason, and steady focus sessions churn. Enforcement should be re-applied only when something it depends on changes: the routines, the app selections, the session starting or stopping blocking, a routine pause, or the clock crossing a routine's start or end. Separately, the countdown in the status item can be a second off from a timer dial on a page. The two should always show the same second.

Today `startTimer` runs a `RepeatingTimer` every `refreshInterval`, and each firing goes through `later` into a main-actor task of its own that calls `refresh(now())`. `refresh` calls `activeBlocklistIds` every time, then sets new state on `blockingEnforcementStore` and `appBlockingEnforcementStore_`, calls both coordinators' `apply`, recounts the selected apps and then rebuilds the status item's `MenuBarTimerDisplay`. Only that last step is skipped when nothing changed, through the `lastDisplay_` check. `create` also calls `refresh` directly once at start-up.

Two things go wrong. First, enforcement depends on only a few inputs that change rarely, yet every tick sets it again and the stores fire `objectWillChange`. Second, the timer is not aligned to whole seconds and its work runs a task later. A page's timeline ticking at the same second can therefore render before the strip updates, or a stray refresh between ticks can draw the strip ahead of the dial.

For enforcement I could keep computing the blocklist ids each tick and compare the result before setting the stores. That still does the routine and selection work every second. I'd rather compare the inputs. Enforcement follows from three triggers plus the routines and the selections. The triggers are the session's blocklist ids while `isFocusSessionBlocking` holds, the paused routine ids, and which span of the local day `now` falls in between routine boundaries. I'll put these in an `EnforcementTriggers` struct with a defaulted `==` and keep the last one in `lastEnforcementTriggers_`. The work of setting the stores moves into `enforce`, which runs only when the triggers differ. Changes to the routines or the selections drop the stored triggers, so the next refresh enforces again. For the span, the policy code gains `routineBoundaryMinutes`, which is the sorted, unique start and end minutes of the scheduled sessions. It is computed once per routine snapshot, where `blockedDomainsCache_` is rebuilt. `routineSpan` then works from the local moment, which now carries a day count so that the same minute on the next day counts as a different span. If the local moment can't be worked out, the span is empty.

Several places must drop the stored triggers: the blocking-data snapshot sink, the app-selection sink, `handleAuthStateChange` after the stores are reset, and the cache rebuild in `refresh`. Because `refresh` no longer reads the selections each run, `enforce` caches `selectedAppCount_` for the command center. A session running past its end matters too. Its blocklist ids vanish from the triggers once it stops blocking, so that boundary re-enforces on its own.

For the display, the timer becomes `startAligned` on whole seconds, and its callback calls a new `tick(instant)` directly instead of going through `later`. `tick` records `lastTick_` and refreshes. `displayInstant(now)` returns the last tick while it is at or before `now` and less than `refreshInterval` old, and otherwise `now`. That covers a clock that moved back or ticks that stopped. Runs triggered by store changes between ticks then show the tick's second, not a later one. Start-up calls `tick` too, so the first frame counts as a tick.

Tests need to show that 30 seconds of steady ticks leave both stores silent, leave the coordinators' applied calls unchanged and still move the title to "24:30". A second test checks that crossing a session or routine boundary, under a fixed UTC zone, does change enforcement. The draw-count test changes to expect one draw per second as the clock moves through each second in between.